Scanning for modules goes wrong with a slow module. When a module answers after the reply time-out, the scan either finds nothing and blames power, wiring, parity or stop bits, or, worse, takes the late answer for a module at the next rate it tries. What I want is this. A late answer must never be reported as a module at a rate where none answers. When answers arrive only after the time-out, the user should be told so and advised to raise --timeout, with a suggested value. A real find should still succeed, with any late answers mentioned on the error output.

Today scanPort walks the rates in inv.scanRates and sends one probe per rate with master.transactOnce(probe, replyTimeout). A BadReply goes into scan.garbled. An Ok or Exception outcome goes into scan.found under the current rate. A NoReply is simply forgotten. transactOnce only lets the line settle after a BadReply. So a module that answers, say, 300 ms after a 9600 bit/s probe can drop its frame in while the next rate is being probed. If that frame reads as valid, the scan reports a module at 19200. Otherwise the summary then says "check power and wiring", which sends the user the wrong way.

There are two parts to the fix. The first belongs in MasterLink. transactOnce should also settle after NoReply and set lateReply when bytes turned up during the settle. Then the scan learns that an answer came too late, and most late frames are drained before the line changes rate. The header comment on transactOnce needs updating to say so. In the MasterLink test, onceUsesItsOwnTimeout now has to expect lateReply, and its clock sum has to include the wait for the late answer plus the silent time-out.

Settling alone is probably not enough, because a reply can still straddle the rate change. So in scanPort I keep an `unanswered` flag, set once any rate fails to answer. When a later rate does answer and that flag is set, I send a second probe. I keep the rate as a find only if the second probe is also answered, by the same station. Otherwise I record the rate in a new `late` list on PortScan. I could confirm every answer with a second probe. But the very first answering rate, with no unanswered rate before it, cannot be a stale answer, so the extra probe is only paid for after an unanswered rate. A PortFailed on the confirming probe breaks out, just as it does on the first probe. A NoReply carrying lateReply also records the rate as late. Since PortScan is built by aggregate initialisation in scan(), both initialisers need one more `{}`.

In scan() I count late rates and build one line per rate. Each line says an answer came after the time-out of replyTimeout ms near that rate, and that a slower module needs a longer --timeout. The wording says "near" because the recorded rate may be the one after the module's real rate. If something was found, these lines go out through errorLine and the exit is still Success. If nothing was found and nothing was garbled, but some answers came late, I fail with NoReply and a message that ends "; answers came after the time-out". The message suggests --timeout at four times the current value, clamped between 1000 and 60000 ms. Garbled still wins over late, because wrong parity or stop bits is the likelier cause when bytes arrive but don't parse.

There are some edge cases. A lone late answer at the last rate is only caught by settling. A module that really does sit at a later rate, after an earlier silent rate, passes the check because it answers both probes with the same station. A confirming probe that gets an exception still counts as answered, just like the first probe.

The test should run the simulator with a 300 ms delay and scan 9600, 19200 and 38400. With the default time-out, the scan should print nothing on stdout, exit with code 3, and write one error line that mentions "after the time-out" and "--timeout". With --timeout 600 it should report exactly one module, at 9600, as station 1, and nothing at the later rates.